The trip card and the vehicle card each carry the same card-handling code: their own record archive, and their own record-to-card, card-to-record and load-a-chosen-record conversions. These free functions need friend access to reach the check box and position label. Each copy repeats the same flag-field and position-label handling. I want this shared behaviour to live once in the common card window, so both cards behave the same and a future card gets it for free. Searches, saves, duplicates and browsing must work exactly as today.

Today TfrmServizi and TfrmFlotta each own a std::unique_ptr to a forms::CardArchive, built in the constructor from lblPosizione, a path source and the record size. Each namespace (trips, fleet) also declares free RecordToCard, CardToRecord and a load function before the class. The class befriends them so they can reach ui->chkInCorso or ui->chkDisponibile and lblPosizione. Those functions call forms::RecordToControls and ControlsToRecord with the flag field and its check box, and the load sets the position label. The only real difference between the two cards is the data: label, path, record layout, flag field, check box.

So I move the mechanism into forms::CardWindow. It declares fieldText and setFieldText as pure virtuals, and both cards already have these with matching signatures, so they just gain override. It offers recordToCard, loadRecord and cardToRecord, plus an archive() accessor. A single setUpCard call in each constructor passes the label, the path lambda or function, the record layout, the flag field and its check box. With that, the free functions reduce to one-line forwards. They need no friendship, and the forward declarations and friend lines go away. The m_archive member goes too, and move, cmdSalvaClick and cmdDuplicaClick call archive() instead. I keep the free functions because other windows probably call them, such as the search results, so their callers need no change.

Edge cases to keep: a flag text other than "Sì" or "No" leaves the check box as it was. Card-to-record writes into a zeroed record, so no bytes from another card leak in. loadRecord sets the 1-based number so the next save overwrites that record. Tests should pin round-trips through both cards, the flag behaviour, and that a loaded record's position label shows its number.